When a transfer on a serial port fails, the result carries a ready-made string built from the line's error flags. The string is chosen only by exact flag value. Any mix of flags, such as parity together with overrun, becomes "General error 6". A failure with no line error at all still reads "General error 0". Higher layers cannot tell what actually went wrong on the line, and they cannot report it in one plain word. Failed transfers should keep the line's raw error flags. There should also be a single word for the most telling one ("framing", "parity", "overrun", "break", or nothing).

Today a failed Send or Receive goes through TransferFailure. It takes the device's error flags and passes them to LineErrorText, which masks them to 16 bits and looks for an exact match in kLineErrorTexts. Anything not in that table becomes "General error N". The result lands in CommResult::text, the same field that holds the port's own open and close texts. A closed port's Send even calls LineErrorText(0), so it reports "General error 0". The pty test pins that same string for a line that simply has no counters.

The root problem is the exact match. Real line faults rarely come alone: a garbled byte can raise framing, parity and overrun together. That combination is exactly the case that falls through to a numbered general error. Turning the flags into text at the port also throws them away, so nothing upstream can reason about them. Adding combination rows to the table would not scale, and concatenating per-bit texts would still leave callers parsing strings. I would rather have CommResult carry the flags as a plain uint32_t next to text and system, defaulting to 0. CommResult::Failed should fill it with 0, and TransferFailure should set it from a public TakeLineErrors on the port. Keeping that as a port method lets the flags be taken explicitly elsewhere too.

For the word, I'll replace LineErrorText with a function that returns a const char*. It checks framing first, then parity, then overrun, where the receive queue overflow counts as overrun, then break, and otherwise returns an empty string. Framing is the strongest sign that the line itself is wrong, so it wins when several bits are set. Flags outside those four classes, like the 0x0100 transmit-queue bit, give no word rather than an invented one. Zero gives an empty string, so a closed port or a pty no longer claims a "general error".

Several other things follow. The header comments for CommResult::text and BytesWaiting must stop promising that flags stay with the device for a later failure's text. The closed-port Send should drop its text argument. The pty test should expect 0 flags instead of "General error 0". Whatever consumes failure texts in the link layer or tracing probably needs a look, so that it can report the word and the flags.

Tests should pin the priority with mixed-flag rows: framing with parity and overrun, then parity with overrun. They should also check that queue overflow maps to "overrun", and that 0x0100 and 0 give an empty string. On the port side, a failed Send should carry the framing flag and clear the fake line's flags. A failed Receive should carry overrun, and a closed port should report 0.